Some source lines in the region header and its implementation files run past the line-length limit the rest of the code follows. Short functions are also squeezed onto one line. I want these reformatted to the project's style, with no change in behaviour, so the files read consistently and future diffs stay clean.

In the header, the vector overload of TQvRegion::FromRects is a one-line inline body that simply forwards to the pointer-and-count overload. The code beside it uses the same one-liner style: the TQvRegion constructor, CeilDiv, PenDraws, the raster-op table queries, and switch arms that put each return on the case line. Other statements, such as long Same comparisons, the partition_point call, the memmove in CopyRows and the MapAxis signature, exceed the column limit the rest of the code keeps to. I could add a formatter exemption for short functions, but that keeps two styles alive. It is simpler to apply one rule everywhere: function bodies on their own lines, case bodies on the line after the label, and long expressions and parameter lists wrapped at the limit.

This is purely a layout change. FromRects still forwards Rects.data() and Rects.size() unchanged. The check is that the code builds and the existing tests pass untouched. No new test is needed. Other files probably need the same treatment, and they should go through the same formatter run.